Computing size breakpoints over an interval of alpha is too slow on long lists of given values. The per-value reading evaluates the cut and ceiling checks several times for every value, including values that are cut off at the upper end and can never contribute anything. It also walks values whose ceiling cannot change across the interval. I want this reading to run much faster on large inputs while producing exactly the same breakpoints, bit for bit, and stopping at the same point when too many breakpoints are found.

Today `read` loops from `max(first, omitted)` to `last`. For each value it calls `cut(p, above)`, then `cut(p, below)` twice, then `ceiling(p, below)` or `ceiling(p, found.back())`, and `ceiling(p, above)` on every pass of the inner loop condition. Each of these probably divides by alpha again. Values cut at `above` are skipped one at a time. Because `given` is sorted, those values form a prefix of the range, so I can skip them with a `std::partition_point` on `harmonic * p > above + TOLERANCE` instead of testing them one by one.

The larger saving is to hoist `factor * (1.0 / below)` and `factor * (1.0 / above)`. Then a value that does not enter at `below` can be ruled out cheaply. If the truncated integer part of `p * below_factor - TOLERANCE` equals that of `p * above_factor - TOLERANCE`, and the `below` side is not itself an integer, no ceiling lies between the ends and nothing is added. This only holds if `ceiling` really computes `stable_ceiling_cpp(p * (factor * (1/alpha)))` with that exact rounding order. I still need to confirm that, or the hoisted products could differ by an ulp from what the old calls returned. The truncating cast is also only right for non-negative arguments, which these probably are. I also have to keep the `add` call for entering values ahead of reading `found.back()`. If that `add` trips `too_many`, I fall back to `least` rather than trusting the back of `found`. The inner loop exits at once in that case anyway. The inner bound becomes the precomputed `least` instead of a fresh `ceiling(p, above)` on each iteration.

A test should compare the new output against the old per-value logic on random sorted inputs. It should include values at the `above` cut boundary, values whose scaled ratio minus 1e-10 lands exactly on an integer at `below`, ranges where `first` is below `omitted`, and a case that hits the `too_many` limit partway through a value.